The server's busy-wait window after a request is hardcoded to 50 microseconds inside the server source. Clients and other components cannot see or share that value. The window should come from a single shared definition so the server and the rest of the project stay consistent, and the value and its rationale should be documented in one place.

Right now the server keeps a local constant, kSpin, set to 50 microseconds. In Server::run, if ppoll would otherwise block with no timeout and less than kSpin has passed since lastRequest_, the timeout becomes zero so the loop polls without sleeping. A long comment explains the reason: the next request usually arrives within microseconds, and waking from ppoll costs more than that. The figure lives only in this file, so any other part of the project that wants to match the server's spin behaviour, probably the client side's own spin, would have to copy the number and risk drifting.

I'll move the number into the shared msql.h header as kMsqlSpinMicroseconds, include that header here, and build kSpin from it. kSpin stays a std::chrono::microseconds, so the comparison against Clock::now() - lastRequest_ is unchanged. The explanation of why spinning pays off belongs next to the shared constant, so the comment here shrinks to describing what the loop does. The header needs that constant and its comment. A test can check that the server still switches to a zero timeout within the window and returns to blocking after it.